The GTK test host loads the statements plug-in from a single compiled-in path when --library is not given. That path points into the build tree, so after the host is installed it looks for a plug-in that may no longer be there, and the user has to pass --library by hand every time. The host should find the plug-in installed alongside it on its own, and still fall back to the build-tree copy when run from a build. It should also answer --version with its name and version, printed without needing a display, as the Qt host does.

Right now main sets host.library_path to the user's --library string or, failing that, to ZEST_DEFAULT_PLUGIN, a macro fixed at build time. Nothing checks whether that file exists or resolves it relative to where the program actually lives. An installed copy therefore ends up pointing at a build location. The Qt host is being moved to the same scheme, so the two hosts should agree: look for ZEST_INSTALLED_PLUGIN relative to the program's folder first, and use ZEST_BUILT_PLUGIN otherwise. Both are probably paths relative to the executable, and the build files still need a look to make sure they define them and ZEST_VERSION for this target.

To find the program's folder I read /proc/self/exe with g_file_read_link and take its dirname. If that fails, I fall back to the current directory rather than giving up. g_canonicalize_filename resolves the relative macro against that folder. The installed candidate is used only if g_file_test reports it exists, and because it sits under #ifdef, a build without that macro goes straight to the built path. I don't test whether the built path exists. If it is missing, the load error later reports it, and that message is more useful than a silent guess. The resolved path is newly allocated, so I reuse library_path to hold it and free it at the end of main. The user's --library string is also a GOption allocation, so freeing it there is correct too. That covers both cases with one g_free.

For --version I use a G_OPTION_ARG_CALLBACK with G_OPTION_FLAG_NO_ARG that prints "zestawienia-gtk-host" and the version, then exits. The parse happens before any display is opened, so the flag works without X. A plain boolean checked after parsing would also do it, but the callback keeps the output independent of anything main does after parsing. The usage comment gains [--version] and a note on the default library.

A test should run the host with --version and no DISPLAY and expect exactly one version line and exit status 0. It should also check that an installed layout picks up the installed plug-in without --library, while running from the build tree still loads the built one. An explicit --library must still win in both cases.